The DER helper can assemble a message around content that is encrypted in place, but it cannot read one. Opening an envelope today means a full OpenSSL parse, which copies the content. We need to walk a message's items in place, without copying the content, so large envelopes can be opened cheaply.

The helper only writes DER: Concat and ObjectId build pieces, and the tag constants cover integer, octet string, null and sequence. Decryption of enveloped data currently goes through PKCS7_dataDecode and reads the output in chunks. That open path is moving to a separate envelope module, which probably needs to step through ContentInfo and EnvelopedData itself and take views into the original buffer. So I need a reader that takes one tag-length-value item off the front of a ByteView. It should return the tag, a view of the content and a view of the whole item, and advance the input past it. A second overload rejects an unexpected tag, and an object-identifier tag constant joins the others. I am writing a narrow reader rather than leaning on d2i, because d2i allocates and copies.

The reader handles only what those messages need. It takes single-byte tags, so a low five-bit value of 0x1F is refused. It takes definite lengths: short form, or long form with one to four length bytes. Long form with zero length bytes, which is the indefinite marker, fails, and so do more than four length bytes. The length is compared with the remaining input by subtraction, so the sum cannot overflow. Tests should cover short and long form, truncated headers and truncated content, indefinite length, five length bytes, a tag mismatch, and that the input is left past the item.